The caption band of skinned windows has no test coverage. A fixed-size dialog should fill its top band with the colour taken from the skin's band image, stretched across the full width. A resizable window and an embedded child panel should not get that band. Top-level windows should keep their coloured border, and child panels should have none. Nothing checks any of this today, so a change to the painting code could break one of the three window kinds without anyone noticing. I want a test that pins down the band and border for each kind.

The tests cover drag rules, resize rules, hooks, missing images and button slices. None of them looks at what the top band or the outer border of a skinned window actually looks like. As far as the expected values go, only the pixel at (1, 0) of top_bk.png is used, stretched over the band. So a test has to use an image where that one pixel differs from everything else. I fill a 4×33 image with red and set that one pixel to blue. If any red shows up in the grab, the wrong part of the image is being sampled.

I make this a data-driven test with three rows. A fixed dialog expects the blue band and the border colour (76, 111, 160). A resizable window expects a white band but the same border. A child panel expects a white band and a white border. For each row I sample a fixed set of pixels. Points near the top (row 1) and at row 32 near the right edge confirm the band spans its full height and width. Row 33 must already be white, which pins the band's lower edge. The leftmost and rightmost columns partway down check the border. Only non-resizable windows get SetTitleAndSize, matching how they are normally set up.

Ownership needs care. A child panel is parented to a host widget that must be shown before the child paints. A top-level window has no parent, so a unique_ptr owns it, and it stays null in the child case so nothing is deleted twice. The skin folder points at a temporary directory while the test runs. I restore it to the fixture's folder right after grabbing and before any QCOMPARE. That way a failing comparison cannot leave later tests reading the wrong skin.

If the drawing code does not yet behave this way for one of the window kinds, it needs to be brought in line. That code still needs a look. The test itself only needs <memory> added for the unique_ptr.